When a change is taken back because its background writes fail, the user is not reliably told that the change was not kept. Only an undo-point failure says so. If a sorted-file write failure is reported first, or is the only failure, nothing says it. The first failure box, whichever kind, should say it, and only once.

Today `ReportEndedWrites` sets `toldNotKept` only inside the undo-point branch, and only that branch's text says ", so the change was not kept". The `SortedFileWrite` branch always prints its plain message. So a reverted change with a failed sorted write either says it late, in a later undo box, or never says it at all. I'll build the phrase in one small lambda that returns it only while `reverted && !toldNotKept`. Both the undo and sorted messages will splice it in before the colon. I'll update `toldNotKept` at the end of every loop pass, not only in the undo branch. That is simpler than adding a third copy of each message string for the reverted case.

The undo branch still drops later undo boxes once reverted and already told, and every sorted failure still gets its own box. The test helper `FailureBoxes` should keep accepting both message prefixes. It should also count boxes containing ", so the change was not kept: " and expect exactly one, so a missing or repeated notice fails.